If C++ code under any of the extension's Python-facing entry points throws, the exception probably escapes into the interpreter and can end the process. Every such failure, including this module's route estimators and their `identity` default transform, should instead surface as an ordinary Python exception.

Today, in this module, `estimate_route_area`, `estimate_route_highest_risk` and the two `identity` method defs hand the raw C++ functions to Python through `fastcall` or `METH_O`. Nothing between CPython and those functions handles a C++ exception. A throw from inside them, such as an allocation failure in a container, probably runs across the C boundary and aborts. Adding try/catch to each function would spread the same boilerplate across every file. So I will wrap each entry point in a single `guarded<f>` template. It keeps `f`'s signature, catches exceptions, sets a Python error and returns the failure value that fits the return type. The `fastcall` adapter keeps working on top of it unchanged.

This must reach every boundary. That includes the other modules' methods and module functions, the `tp_init` slot, the `__geo_interface__` getter, and the callbacks passed to the quadtree API's `prune` and `graft`. The `is_own_method` check must compare against `guarded<group_points_method>`, because the registered pointer changes. If it does not, the native fast path silently stops matching. A test should force a throw and expect a Python exception. It should also check that grouping still takes the native path.